Reading a params file opens the path before checking what it is. For a character device or similar special file, that open can block or have side effects even though the file is then refused. Pipes, devices and oversized files also load silently as empty params files, so a wrong path gives no error. The size check narrows `st_size` to `size_t` first, which can let a huge file through on a 32-bit build. Special files should be refused without ever being opened. Callers should get a distinct error for a folder, a non-regular file and a too-large file.

`ReadRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat` on the descriptor, and only then sorts the result into `Folder`, `NotRegular` or `TooLarge`. `O_NONBLOCK` keeps a FIFO from hanging the open, but the open itself is the problem for a device: opening it for reading can act on it. So I want to `stat` the path first and refuse anything that is not a regular file within `limit` before calling `open`. The path can be swapped between the `stat` and the `open`, so I keep the non-blocking open and run the same check again on the `fstat` result. A small helper applies the same rules both times. It returns `EISDIR` for a folder, `ENODEV` for any other non-regular file, `EFBIG` above the limit, and 0 otherwise. The size comparison casts to `std::uint64_t` instead of `size_t`, so a 32-bit build cannot wrap a large `off_t` under the limit.

With every refusal carried as an errno, the `ReadOutcome` enum has no job left. `FileBytes` can hold just an error and the bytes, and the final "grew while being read" case returns `EFBIG` as well. The header declaring `FileBytes` needs the same change. `ReaderKeyFile`'s constructor then becomes a plain copy of `error` and `bytes`. This is a deliberate change in behaviour: a pipe, a device or an oversized file now sets an error instead of loading as an empty file. Any other callers that still switch on `outcome` need to be found and adjusted.

Tests should check that a FIFO and a device such as `/dev/null` give `ENODEV` without blocking. A folder should give `EISDIR`. A file one byte over the limit should give `EFBIG`, while a file exactly at the limit reads in full. A missing path should give `ENOENT`. Finally, `ReaderKeyFile` should carry each of these errors rather than report success with empty data.